The command-line test suite has no synthetic star fields with different degrees of blur. Without them there is no way to exercise a focus or star-sharpness measurement across several frames. We need generated FITS frames whose stars have known, different widths. At least one frame should contain a bad (NaN) pixel, so the tests can check how blank pixels are handled and how warnings reach stderr.

The test helpers already build star fields with StarFrame, which returns samples for a given size, sky level, noise, star list and seed, and with MakeImageFits, which writes them out. What is missing is a way to produce a small set of frames that differ only in how sharp the stars are. I'll add a helper that lays nine stars on a 3×3 grid in a 96×96 float frame. The x positions get a small per-star offset, so the stars do not sit exactly on pixel-aligned rows. Each star's peak is scaled by 9/(fwhm²), so total flux stays roughly constant while the FWHM changes; only the width should vary. The same seed keeps the noise identical across frames. An optional flag writes a NaN into one pixel, which needs <limits>. I'll check that index 5000 in a 96×96 frame lands in a harmless spot.

The runner table will register f2, f4 and f6 frames, with the 2-pixel one carrying the blank pixel. A failing run may now print warnings before its error, so the status checks can no longer insist on a single "orbimg: " line on stderr. That rule should be skipped when a test already makes a "!" check on stderr. Tests should pin down that the measured width rises with FWHM, and that the blank pixel is reported rather than breaking the measurement.